The docstrings of the Python extension's functions and methods each spell out their signature by hand, for example "market_status(hour, minute, day_of_week)\n--\n\n". The parameter tables used for argument parsing give the same information a second time. When a parameter or its default changes, the written text can fall out of step with what the function accepts. That is what `help()` and `inspect.signature` then show users. I want every docstring signature, default values included, to come from the same declaration the parser uses, so the two always agree.

Today each PyMethodDef, such as CHECK_RATE_FUNCTION, MARKET_STATUS_FUNCTION, SECTOR_VOLATILITY_FUNCTION and SECTOR_DAILY_SIGMA_FUNCTION, carries a literal docstring. The literal starts with a hand-typed "name(params)\n--\n\n" header that CPython turns into __text_signature__. The parser, meanwhile, reads the Signature constants. SECTOR_VOLATILITY_SIGNATURE and SECTOR_DAILY_SIGMA_SIGNATURE already appear here as template arguments to sector_field, and CHECK_RATE_SIGNATURE and MARKET_STATUS_SIGNATURE are presumably declared next to their handlers. The names and order are therefore stated twice. The defaults are worse, because optional_param has so far held only a name. A string like "from_preset(name='kx-v14', **overrides)" is the only place the default lives, and nothing checks it against the C++ code.

I plan to wrap each description in signature_doc(SIGNATURE, "", text) and have it build the header from the Signature. That needs optional_param to accept a default value. The other files give those defaults: DEFAULT_CLOCK.volatility, 390 for ticks_per_day and max_ticks, false for as_numpy and close_at_end, "kx-v14" for from_preset. Parameters without a known default, like order_flow or news, presumably render as None. Python-side decorators or a generated .pyi would also keep signatures straight, but they would be a second source again. Keeping the Signature as the single declaration means the parser and help() cannot drift apart. The empty second argument is probably a prefix slot for "$self" or similar on methods. Here every call passes it empty, and it still needs a look when I write signature_doc.

There are several edge cases. Keyword-only parameters need the "*" marker in the header. FROM_PRESET_SIGNATURE has a trailing true flag that presumably allows **overrides, and that must show up as well. Float defaults like volatility have to render the way Python would read them back, so 1.0 stays "1.0" and does not become "1". Booleans must render as True or False, not 1 or 0. The generated string has to outlive the PyMethodDef, so it should be built at compile time or kept in static storage. The description text itself stays the same; only the header moves into generated form. Noargs methods such as to_dict and open_market keep their literal "$self" headers for now.

A test should compare inspect.signature for each converted function against the expected parameter names, kinds and defaults. Examples: market_status(hour, minute, day_of_week); run_days with ticks_per_day=390 and volatility equal to the default clock's value; from_preset with name='kx-v14' plus **overrides. The test should also confirm that each __doc__ still begins with the description text.